Ctrl+1…Ctrl+9 should paste the matching Quick Paste item as soon as the digit goes down. It should paste once, however long the digit is held. No key event of the chord should ever reach a window, even when Ctrl is let go before the digit. Today the paste waits for the digit's release, and letting go of Ctrl first can lose it.

Today `eventFilter` asks `itemNumber` whether the event belongs to a chord and swallows it if so. It calls `m_trigger(n)` only on a KeyRelease that is not auto-repeat. `itemNumber` probably requires Ctrl in the modifiers. If so, a user who lifts Ctrl before the digit sends a digit release that no longer counts as a chord. The paste never happens, and that stray release reaches the focused window. Pasting on release also feels late. So I want the paste to happen on the non-auto-repeat press.

Pasting on press alone is not enough. The release still has to be caught even when Ctrl is already up, so I need state that outlives the modifier. I will keep `m_heldDigits`, the set of digit keys taken as chords. It is checked before `itemNumber` on every KeyRelease. A digit is removed only on a non-auto-repeat release, so auto-repeat release and press pairs in between are still swallowed. Auto-repeat presses re-insert the key but never trigger. I also accept the event.

A test should cover two things. Holding the digit with repeats pastes exactly once. Pressing Ctrl+digit, releasing Ctrl, then releasing the digit pastes once and lets no digit event through. The header comment needs updating to match.